When an RTF picture uses \bin with an absurd byte count such as 2147483647, the importer's status for that hostile input goes unchecked, so any result passes. The importer should reject such a count as an invalid parameter, and the hostile-input test should require exactly that outcome.

In the hostile-input table, the "bin with a huge count" case feeds {\rtf1{\pict\bin2147483647 abc}} and accepts anyStatus. That pins down nothing about how the importer handles a binary count far larger than the data that follows. Neighbouring cases already name specific outcomes, such as invalidWord for the 10,000-letter control word, so this entry is the loose one. I want it to expect invalidParameter. That matches how a count that cannot be satisfied by the remaining input should be reported, and it separates a clean rejection from one that happens to finish some other way.

The importer side probably has to bound the \bin count against what is left in the stream and report invalidParameter when it exceeds that. I still need to check how that status is produced there. The picture work in the other test file, where an image inside a table cell must reach the main document, touches the same picture path. So the test should fix the exact status for this input, not merely that parsing survives it.